Opening a table upper-cases its path, so the stored memo file name and every error message name a file that may not exist on a case-sensitive file system. File names should be kept exactly as the caller writes them. A memo file's extension should follow the case of its table's extension.

Today `USE` upper-cases the whole path. The memo file name in `CurrentWorkArea()->memo.name` therefore becomes `UpperCase(Path("t.dbt"))`. That name ends up in `ErrorDetail`, for example "... Record # 1 [GetMemo]" after the 1003 error from `GetMemo(9)`. On a case-sensitive system, an upper-cased directory part points somewhere else. The tables are also probably written to or looked up under names the caller never used. The fix is to keep the name as written. Only the defaulted extension gets a fixed case: "t" gets "DBF". The memo extension should then copy the case of the table's extension, which is what the new `ExtLike` helper describes. That gives "t.DBT" here, and "t.dbt" for a table opened as "t.dbf". A lower-case-only rule would break existing upper-case pairs, so I won't use one.

This test should pin two things. The memo name must equal `Path("t.DBT")`, with the directory part unchanged. The error detail must use that same name. Other tests that build expectations with `UpperCase` or `CharUpperString`, or copy ".DBT" files beside ".dbf" tables, need the same update. The memo pack message needs it too.